Several of our test files each carry their own small helper for writing bytes to a file, plus a few matching readers. They are near copies, but they differ quietly: one creates missing parent folders, one opens with an explicit truncate, the others do neither. Every new test file tends to grow yet another copy. I want one shared, consistent way for tests to write fixture bytes to disk, used by the timer window tests and the other suites. Tests should read the same as before and keep the exact bytes they write today.

In the timer window test file, a file-local `writeBytes(path, data)` opens a `QFile` in write-only mode and checks with `ASSERT_TRUE` that the open works and `ASSERT_EQ` that the whole buffer was written. The tests use it to put `box_timer.epl` into the simulated box, to seed the bouquets, services and guide caches under `TimerFolders`, and to write the made-up bouquet list in the long-list test. The curl box client tests have a `writeFile` that also calls `QDir().mkpath` on the parent folder. The settings-file and profile-file tests have a `writeAll` that opens with `WriteOnly | Truncate`, plus a `readAll` that returns an empty array when the open fails. A shared test header also defines an inline `writeBytes`. That makes four or five copies of one idea, and they already differ in small ways.

The fix is to keep one helper, `testfiles::write`, in `support/test_files.h`, and have every suite include that header and call it. I'll also put `testfiles::readOrEmpty` there, since the settings and profile tests' `readAll` has exactly that "empty if missing" meaning. I'm not touching the other readers. The curl tests' `readAll` returns `"<missing>"` on failure, which is a different and deliberate contract. The timer file's `readBytes` expects the open to succeed. Both stay local for now. I could instead lift one of the existing copies into the shared header as is. But none of them is the union of what the callers need, so I'd rather define the helper once with clear behaviour.

That behaviour has to satisfy every caller. The curl tests write into `MOVIE_DIR` paths under the box root and rely on the parent being created, so the shared `write` has to create missing parent folders, as their `writeFile` does. For the timer tests that is harmless. It probably also removes a dependence on whether `SimBox` has already created the folder for `BoxTimerPath`, though the box setup still needs a look. Truncation matters for tests that write the same path more than once, such as the "old list" writes in the cut-store loop and the repeated `path()` writes in the settings cases. As I understand `QFile`, write-only already truncates, but I'll ask for it explicitly so a later edit can't drop it. The helper still has to fail loudly on a short write or a failed open, with the path in the message.

One edge case to keep in mind: a gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was true of every old copy too, so the call sites behave the same. The missing-files test turns the bouquets path into a folder with `mkdir` after writing the services file. That order stays the same, and nothing there writes to the path that is now a folder.

Apart from this file, the work covers the curl client tests, the settings and profile tests, and the shared header that held the inline `writeBytes`. That header should include the new one so anything that got `writeBytes` through it keeps compiling after the rename. I still need to grep for other callers of `writeBytes`, `writeFile` and `writeAll` in the test tree, and for includes of `QDir` or `QFileInfo` that were only there for the old helpers.

The tests themselves should pass unchanged, since they exercise the application and not the helper. The round-trip and "second save changes nothing" checks in the settings tests, and the byte-exact store and retrieve cases in the curl tests, will show whether `write` and `readOrEmpty` keep bytes exactly. It is worth a small direct test of the helper: writing into a folder that doesn't exist yet, overwriting a longer file with a shorter one, and `readOrEmpty` on a missing path.